When a selected item is linked to another board, the program waits for the item's spoken output to finish before showing the next board. Users who navigate quickly, or who have long recordings on navigation items, want the next board to appear at once while the speech keeps playing. This should be an accessibility option that can be switched in the access settings dialog and is kept with the project.

The access settings dialog builds a column of controls. The last of them is the checkbox that shows a ring filling during auto-click. carrega copies each field of the project's TOpcoesAcesso into its control, and b_okClick reads the controls back and hands them to guardaOpcoesAcesso. The new behaviour needs a boolean in TOpcoesAcesso, and it has to be read from the JSON form (troca_sem_esperar) and the INI form (TROCASEMESPERAR) and written back out. The run window needs a way to either show the pending board at once or wait until the outputs end, probably with a timer that watches between ticks.

In this dialog I follow the pattern of cb_progressoPermanencia exactly. I add a QCheckBox with an object name, placed under the existing checkbox, which is loaded in carrega and stored in b_okClick before guardaOpcoesAcesso runs. It is a plain flag with no text to validate, so it never affects the error path, and habilitaChaves has nothing to enable for it. A test should check that the value survives the round trip: carrega shows a stored true, b_okClick writes the checkbox state into the options, and saving then reading in both formats keeps the flag. Old projects without the key should read it as false.